The mapping from a font's optional weight to a Pango weight is written twice. The text measurer has its own copy for its layout cache key, and the font description code has another inline. If the two ever drift apart, measured text and drawn text could disagree about weight, and the cache could key layouts on a weight the description never uses. I want a single shared definition of that mapping, used by both the measurer and the font description. Behaviour stays the same. While at it, tidy include order and line wrapping in the measurer.

Right now PangoTextMeasurer has a file-local weightOf that returns PANGO_WEIGHT_NORMAL when font.weight is absent, PANGO_WEIGHT_MEDIUM for Font::Weight::medium, and PANGO_WEIGHT_SEMIBOLD otherwise. keyedLayout puts that value into the layout cache Key next to the text, size, width and line limit. fontDescription repeats the same ternary inline before calling pango_font_description_set_weight. The two agree today, but only because the two copies happen to match. The weight that picks a cache entry and the weight that builds the layout's font come from separate code.

I'll move the mapping next to fontDescription as a public pangoWeight(const Font&) returning PangoWeight and declare it in the header. It goes there because that header already owns how a Font becomes Pango terms, and the measurer already depends on it for fontDescription. fontDescription calls it, and keyedLayout calls it in place of weightOf, which then goes away. I also considered keying the cache on the description itself, but that would tie the Key to Pango objects for no gain. The Key probably still stores the weight as an int, so the PangoWeight enum converts into it with no change. I'll update the header comment so the weight wording sits on pangoWeight.

Tidying goes with it. The pango include moves to the top, and the long g_utf8_get_char_validated call goes onto one line. The behaviour has to stay exactly the same. A test should check that pangoWeight gives 400, 500 and 600 for an absent weight, medium and semibold, and that fontDescription's weight matches it. The measurer's results for medium and semibold text should stay unchanged.